Level 1 of the LZ encoder is not fast enough, and the encoder cannot yet split large inputs into independent pieces parsed on several threads. Each history the encoder builds holds its own copy of the bytes, and moving on to a new history costs the match finders a pass over all their tables, which outweighs the work on a small piece. I want level 1 to be a much cheaper parse with a small, cache-sized table. I want the input parsed in segments that can run on any thread, each reading the caller's bytes in place, with no per-segment table cost. Output must still decode correctly.

Today `LzHistory` owns its bytes as a `std::vector<uint8_t>`, so whatever builds a history copies the input into it. When the history moves on, the finders' `rebase(delta)` walks every entry of their tables. For the hash-chain finder that is `head_`, `chain_` (one entry per window position) and the 65536-entry `pair_`. Each value is lowered by delta, and values at or below it drop to 0. That is tolerable once per multi-megabyte chunk. It is not tolerable if the input is cut into segments that each get their own finder and history, possibly on a worker thread, and some of those histories are small. Clearing the tables outright would cost just as much.

So first I make the history a non-owning view. A small struct holds a pointer and a length and offers `data()`, `size()` and `operator[]`, so the parsers' existing `h.data.data()` and indexing keep working. I give it an implicit constructor from a vector, which keeps current call sites compiling. I still need to check each one, because a view built from a temporary vector would dangle.

Second, I replace `rebase` with `start(size)`, which opens a new history. Each finder keeps an `origin_` and the previous history's `last_size_`. It stores positions counted from where its first history began, that is `origin_ + pos`, plus 1 so that 0 still means empty. A new history's origin is the old origin plus the old size. Any entry at or below the new origin then belongs to an earlier history and counts as empty, and nothing has to be touched. In the chain finder, `find` already stops at `cand < limit`, and `limit` becomes `origin_ + h.limit(pos)`, so old entries fall out naturally. `last_pair` gets the same offset, and reads go back to `data + (cand - origin_)`. The chain index becomes the absolute position masked by `kMask`. The one case that needs real work is 32-bit overflow. If `next + size + 1` would reach about `0xFFFFFFF0`, I zero the tables and restart at origin 0. The first call on a fresh finder, with origin and last both 0, also yields 0 and finds clean tables. `BinaryTreeFinder` gets the same fields and `start`.

Third, level 1 gets its own finder instead of shallow hash chains. It uses four-way buckets keyed by a 14-bit hash of four bytes, and keeps no chains. The whole table is 16384 × 4 × 4 bytes, which is 256 KB and should stay in cache. `exchange` returns the bucket's candidates, latest first, with `SIZE_MAX` for empty or stale ways, and then pushes the new position. It uses the same origin trick, treating an entry as live only when it is strictly greater than `origin_`. Because it hashes four bytes, at least four must follow a position. I expose that as `kMinInsert`, and I give the chain finder its own value of 3, so that parser guards name the finder's requirement rather than a bare 3.

Around this, the parser needs a fastest path that uses the new finder. The level table needs a flag for it, a segment size and a priming depth. The encoder needs threads that parse segments over the caller's buffer. Those pieces go in other files, but they depend on the interface here.

Tests should check several things. A finder reused across successive `start` calls never reports a candidate from an earlier history. The overflow path really clears the tables and still finds matches afterwards. `exchange` returns candidates latest first and marks empty ways with `SIZE_MAX`. Nothing is inserted within fewer than `kMinInsert` bytes of the end. Finally, round trips at every level, including multi-segment inputs, must decode byte for byte.